When a batch operation finishes, such as saving tags, renaming, converting or ripping, the app leaves nothing lasting behind. A box may pop up on failure, but there is no quiet record of how many files were done out of how many, whether the user stopped it, or which files failed. The main window should show a status line after each batch saying how it went. Separately, changing a pattern page's controls after leaving a folder can preview into songs the list no longer shows, and that should stop.

Today RunBatch on the pattern page counts nothing and reports nothing. It runs the batch behind the progress window, finishes the progress, previews again with ReadFiles, and shows a box through failureText only when the result is not Ok. I want every batch to report through one helper on the main window, ShowOutcome, fed a TOutcome. Each caller knows its own wording, so RunBatch takes a TOutcome carrying the words ("Сохранено файлов", "записано"). It then fills in Count from result.Done, Stopped, and Failures, which it gets by splitting ErrorText on '\r' and skipping empty parts. Total is the number of selected songs, taken before the batch runs. I clamp it with std::max against Done so the line never reads as more done than attempted. Every RunBatch caller has to pass the new argument, and the editor and converter report the same way in their own code.

The preview problem comes from Recompute using ListViewGlobal and SongsGlobal, which hold whatever the last ReadFiles saw. After the user moves to another folder, those songs may no longer match the rows the list shows. I add PreviewTarget for this. If ShownSongs is set, the main window answers it: the current list and songs, but only while this page is the visible operation page, otherwise false. When it is not set, the old globals stand in, so pages without the hook keep their current behaviour.

Tests should cover three things. A stopped batch must report Stopped with the partial count. Failures must split into one entry per file. With the page hidden, or after the folder changes, a control change must preview nothing, or preview only into the current songs.